When a USB camera is unplugged or resets while capture is running, the capture session simply ends. The thread stops, isValid() turns false, and nothing ever brings the camera back. Recovery means restarting the application or closing and reopening the camera by hand. We want a camera that is lost while started to come back on its own once the device reappears. It should use the same node, the same pixel format, size and frame rate, and the same frame destination. This matters for unattended runs, where a brief USB glitch should not end capture for good.

Right now the session handles a vanished device gracefully: run() ends, lost_ is set, isValid() goes false, and stop()/close() still work. The session has no way to get the stream back, though. It doesn't even remember what it was streaming. applyFormat records currentFormat_ as an index into a format list that gets rebuilt on open, and prepareFormat only remembers that some device format was ready. After a plain open() the old choice is gone.

I don't want the session to reopen itself from its capture thread. That would race with the owner's stop() and close() coming from another thread. Instead the session gets a reopen() that the owner calls, driven by a watcher thread in the library that holds the library mutex, so opening and stopping are always serialised. I split open() into an openNode() that keeps state and a public open() that also clears the remembered format. applyFormat stores a copy of the applied CaptureFormat, and prepareFormat clears it. start() records the frame width and height.

On reopen the new list may differ in order, so I match the stored entry by pixel format, width, height and interval numerator/denominator, not by index. If nothing was applied, I fall back to prepareFormat and insist the frame size is unchanged, because the receiver's buffers were sized for it. Any failure closes the node and returns false with a log line. The owner decides when to retry.

Tests should cover several cases:
- a lost device reopened with the same format even when the format list is reordered
- refusal when the format is missing
- refusal on a size change after prepareFormat
- a failed reopen leaving the session closed
- open() forgetting the earlier format